Filling the log list in the ZM store dialog is slower than it needs to be. Every time the session hands the dialog a fresh set of rows, the list keeps its own full copy of them. A device log can run to 65,535 rows, so that copy costs more than the rest of the list work. The list should show the session's rows directly, with no duplicate. It must also not read rows that are gone once the dialog closes and the session is released.

Right now TLogListModel::SetRows takes the rows by const reference and assigns them into its own std::vector<TLogRow> member. So each ShowRows call copies the whole vector, every TLogRow with its strings, before the view asks for a single cell. rowCount and data then read from that private copy. For a log near 65,535 rows this copy is the dominant cost of a refresh, and the session already owns the same data.

I'm making the model hold a const pointer to the session's vector instead. SetRows takes a pointer, and rows_ defaults to nullptr. rowCount returns 0 when the pointer is null, and data returns an empty QVariant in that case. I considered moving the vector into the model, but ShowRows receives a const reference through the interface, so moving isn't possible without changing who owns the rows. Holding a pointer keeps ownership with the session.

The risk is lifetime. The rows must stay valid until the next ShowRows call, and I'm writing that into the interface comment so callers know. In done(), I clear the model with SetRows(nullptr) before session_.reset(), so the view never touches freed rows during teardown. beginResetModel and endResetModel still wrap the swap. The benchmark currently passes a temporary from ListRows, which would dangle, so it needs to keep the rows in a local vector that lives across iterations. Whether the session itself keeps its vector stable between ShowRows calls still needs a look. A test should check that RowCount matches the rows shown and drops to zero once the dialog is done.